When a saved workbook is opened, a saved number passes a box's check if its formatted text fits, even when the user could never have typed that number. Examples are -0.001 in an unsigned box, 2.5 in a box of digits, or 1E-20. Numbers in cells should also be read only as a user would type them. Loaded values should match what the boxes allow.

Today TextForSavedNumber only checks the formatted text. So -0.001 in an unsigned TwoDecimals box passes as "0.00", because the format rounds the minus away. In the same way 2.5 becomes "3" in a Whole box, and 1.23456789 becomes "+1.23". None of these could have come from typing. I also want the raw number written in plain decimals, with 15 significant digits and no exponent, to pass the same check: only allowed characters, and within the length (measured as typed, through TypedLength with the Shortest format). Writing it out in plain decimals makes 1E-20 too long on its own terms. Keeping the sign of -0 catches minus zero in unsigned boxes, while a signed box still shows "±0.00".

On the reading side, NumberOf uses QString::toDouble, which accepts blanks, a plus sign and exponents. I'll give it a strict reader for plain decimals instead. The kind cell should be read from its saved value as a whole number. Tests must cover the new rejections, the round trip of writing and reading, and cases like 1e17 and 1.2000000000000002.